The broker dialog can set a host, port, prefix, user, password and a TLS CA file, but it has no way to give a TLS client certificate and its key. A broker that asks clients to authenticate with a certificate cannot be used from the monitor at all. The command-line gateway gets matching options at the same time. The dialog should let a user name a client certificate file and its key file, show the stored values when it opens, and check them together with the other broker settings, so that certificate-based brokers work from the monitor too.

Right now the dialog builds its fields with the `field` helper, places them in a QFormLayout, loads them from `r.settings` in `openWindow`, and in `Command_OK_Click` passes the six texts to `CheckBrokerSettings`. If that returns an error, the prompter shows it and the dialog stays open. `CheckBrokerSettings` is gaining two parameters, a certificate file and a key file, and `BrokerSettings` is gaining `certFile` and `keyFile`. The dialog has to follow, or it will no longer compile and the user will have nowhere to enter the new values.

I'll add `Text_CertFile` and `Text_KeyFile` with the same `field` helper, directly after the CA file row, labelled "Certificate" and "Key file". The certificate placeholder will say that leaving it empty means no certificate, because most brokers never ask for one. I won't add any checks in the dialog itself. `CheckBrokerSettings` already rejects a certificate without its key and a key without its certificate, rejects a certificate without a CA file, and rejects a file it cannot read. Keeping all of that in one place means the dialog, the stored preferences and the gateway command line give the same answers to these checks, though the gateway also judges the key file as a secret. The two new members also need declaring in the dialog's header, which still needs a look.

Edge cases mostly fall to the checker: both fields are trimmed, and each half-filled combination produces a clear message. A test should confirm that text typed into the two fields reaches `CheckBrokerSettings` in the right argument positions, so the certificate and key are not swapped. It should also confirm that reopening the dialog shows the stored `certFile` and `keyFile`, and that a key entered without a certificate leaves the dialog open with the checker's message.